On a slow device's first boot, the viewer can spend a long time scanning GStreamer plugins and building font caches before it shows anything. The service watchdog interval is short, so the service manager may kill the viewer before its first frame. Start-up should get a longer watchdog allowance, up to two minutes, until the first frame is rendered. After that the service's normal watchdog time should apply again.

Today the notifier only sends keep-alives while the watchdog is enabled, and the service's WATCHDOG_USEC applies from the moment the process starts. There is nothing to cover the slow path before the first frame swap. The service manager accepts a WATCHDOG_USEC datagram that changes the timeout at runtime. My plan is to ask for the longer time early in main, right after logging and signal setup. Then I give back the original value from the frameSwapped handler on the render thread, which already feeds the render watchdog. The alternative is to raise the unit's own watchdog setting for good, but that would weaken hang detection for the whole run. Asking for the longer time only at start-up keeps the short timeout in force once frames flow.

The request should go out only when it actually lengthens the timeout. That rules out a missing variable, an empty one, one that is not a plain number such as "30s", and a value equal to or above the grace. When none is sent, ending the grace must send nothing. frameSwapped fires on every frame, so the give-back must happen once, probably behind an atomic flag. The test should check the return value and the exact datagrams: both values in order for the short case, and nothing at all otherwise, even after two end calls.